When a SELECT names an OUTPUT file in a directory that does not exist or cannot be written, or a LOB IN directory that cannot be made (for example, one below a regular file), the run starts and then fails partway. It reports a generic I/O failure (ZORU347E) or a LOB-file failure (ZORU455E). The request should instead be refused before anything runs, including under -n. The message should name the path at fault and the system's reason, so no half-written output is left behind.

Today the files are only opened when rows are written. A missing directory for the output therefore surfaces as ZORU347E with reason 0x114a002 and exit status 2, after DB2 work has already begun. A LOB directory below a regular file surfaces as ZORU455E from whichever reader writes the first LOB file. I want a check in the control step, run from _zorcontrolZavSelect after the FORMAT USER check, and only when no error is already flagged. On failure it prints the kept messages, sets ZORCONTROL_FLAG_ERROR and returns its own code. Checking there rather than in the writers means one place covers the forked, online and backup readers alike. It also means -n reports the problem.

The rules need care, and the check must use the effective identity that will do the writing. An existing output file must be a writable file; otherwise its directory must exist and be writable. The message names the part that fails, so "nodir/emp.del" reports "nodir: No such file or directory". A file on the current host is checked only when the run is not for another host. An ON REMOTE HOST file is checked only when this host reads a partition of its set. Named-host files are left to that host. With LOBFILE, each LOB IN directory read here is checked, or the working directory when LOB IN is absent. I add two reason codes, for ZORU493E and ZORU494E. The test hardcodes 0x105a041, so I must confirm that the ORC_MAKE argument order matches ZORCTRL_RC_UNUSED_SPEC. The run-failure and sample-fault tests move to the new messages, and the LOB directory case should assert that no rows were written.